Operators at the station have no way, from the main display, to look back at past alarm and station events. Once an alarm is acknowledged, its record is gone from the screen. We want a history view that can be opened from the main window with F4 while the station is running. Pressing F4 again while the view is already open should bring that same window to the front, refreshed with anything journalled since it opened. Ctrl+F4 must keep its existing test-speed meaning.

Today the main dialog's eventFilter handles F1 by opening the info dialog modally through RunModal. The alarm dialog only reports acknowledgements back through OnAcknowledge. Nothing lets the operator browse journalled events. A modal dialog like help would be wrong here, because it would block the live display and its alarm handling while someone scrolls history. So I'll make the history window modeless and parented to the main dialog. It gets WA_DeleteOnClose, and it is tracked through a QPointer-style member (m_pHistory), so the pointer clears itself when the user closes it.

When OnHistory runs, it does nothing unless m_bRunning is set, because the history view needs the runtime's stack count. If no history window exists, it builds one from m_Workdir, m_pRuntime->stackCount() and the icon font family. If the window already exists, it calls Apply() to pull in entries journalled since it was opened, then shows, raises and activates it. That avoids stacking duplicate windows. The F4 handling has to come before the later Ctrl+F4 test-speed handling. So when Control is held I break out of the switch instead of consuming the key. I'll also add a HistoryDlg() accessor so tests and other code can reach the open instance. A history button on the alarm dialog would be natural, but that signal doesn't exist yet, so for now I only leave a note about wiring it.

Other changes: the header needs the member, the slot and the accessor, and the build needs the new history_dlg sources. Tests should cover four things: F4 before running opens nothing; a second F4 reuses the same instance; the instance is gone after close; and Ctrl+F4 still reaches the speed-mode path.